Starting the new year's figures rewrites two section files for the company: file 30 (the main accounts) and file 60 (the monthly table). If file 60 cannot be written, for example because the disk refuses it, the operation reports failure but file 30 may be left with the new year's figures. The two files then disagree. The operation should change both files or neither. When it fails, the message should name the file that could not be written (such as 7060.txt) and say that the new year's figures have not been started ("新しい年度の数字は始めていません").

`newyearfigures::start(code)` builds the new main accounts from file 30 with `mainAccounts` and the new monthly table from file 60 with `monthlyTable`, then writes both. It probably writes file 30 first. If that write succeeds and the write of file 60 fails, nothing puts file 30 back, and the company is left half in the new year. I want to keep the exact bytes of file 30 before writing it. If file 60 fails, I write those bytes back and return a failure that names the failed file and says the new year was not begun. Writing file 60 first would only move the problem to the other file, so it is not enough. File 60 must also stay exactly as it was after a failed write. I still need to check that the write helper does not leave a truncated file behind, for example by writing to a temporary file and renaming it.

Making a real disk fail is awkward, so I use RLIMIT_FSIZE on Unix. I set SIGXFSZ to be ignored, so an oversized write fails with an error instead of killing the test. I choose the limit to be one byte more than the larger of the old and new encodings of file 30. That way file 30 can be written and restored within the limit. To make sure file 60 cannot fit, I first fill lines 6 to 8 of its table (item 18) with 45 wide characters each. This makes the encoded new table longer than the limit, and the test checks `limit < newTable` so the setup cannot silently stop proving anything.

The old limit and the old signal handler are put back right after `start` returns, so the rest of the suite runs normally. The test requires that `start` reports not ok and that its message contains both "7060.txt" and "新しい年度の数字は始めていません". It also checks that files 30 and 60 read back byte for byte as they were. The test needs the `newyearfigures` header plus `<csignal>` and `<sys/resource.h>`, the latter two guarded by Q_OS_UNIX.